The status command says nothing about outgoing mail. Alarm mail and scheduled documents are now queued for delivery, but if mail sits unsent, the operator gets no hint from the status summary or the exit code. Status should report pending or stuck mail and treat it as needing attention.

RunStatus builds a one-line summary, which starts from the overall verdict and appends notes such as the "run db sync" hint for the database copy. It raises the exit code with qMax and prints the summary only when --json is off, because with --json the exit code alone carries the verdict. Queued mail now goes into an outbox under the data root, but status never looks at it. A backlog of unsent alarms or documents is invisible, and the exit code stays 0. I'll ask the mail outbox code for a ready-made status line (MailStatusLine on context.dataRoot), which returns an empty string when nothing is waiting. That keeps the wording of the outbox state in one place. It is better than counting files in the outbox folder from the status command.

In the summary, if nothing else has been flagged so far (code is still kExitOk and there is no database note), the mail line has to carry the "WARNING - " prefix itself. Otherwise it is just appended after "; ". Mail pending counts as exit code 1 via qMax, so a worse code is never lowered. The detailed listing after the meter table should print the same line when it is non-empty. Tests should pin down four things:
- exit code 1 with a queued message and 0 with an empty outbox;
- the WARNING prefix when mail is the only issue;
- that --json output stays pure JSON;
- that the detailed listing shows the line.